When I switch from working mode to demo mode and back, my work should come back exactly as I left it. Today the readings I typed, including one still in the editor, can be lost or replaced by the demonstration readings. The round trip should also not count as a change to the work.

Right now `storeCurrentQuantity` and the grid-change lambdas in `connectWorkSignals` treat the table as the work's whenever `demoCheck` is checked. In `demoCheckClick` the box has already flipped before `bbUpdateClick` runs. So on leaving working mode the pending edit is probably committed too late to be stored. On coming back, the demo readings still sit in the grid and are taken as the work's, which probably also raises `workChanged`. The fix is to track explicitly whether the table holds the work, in `m_tableHoldsWork`, instead of reading the checkbox. A new `tableModeChanging` handles the switch. Before leaving, it stores everything, the open edit included. On return, it shows the quantity's stored readings again, with `m_showingWork` set so nothing counts as a change.

There is one edge case. A quantity with no readings yet keeps whatever the table shows, as before. `showCurrentQuantity` gets a flag so that only the visible rows are rewritten and the hidden rows keep their texts. The random-use invariant on hidden rows needs an exception for this. The new test should run with both a committed reading and one still being typed. It should check that no `workChanged` is raised on return, that `RowCount` is 7, and that the stored readings are intact.